Every run of the client makes the user type their password again, and there is no way for a workstation to be remembered. When the session is later lost, it can only be reopened with a password typed in this run.

Separately, a write whose answer is lost in transit is never sent again, so the caller cannot tell whether it happened. The server now accepts an Idempotency-Key header. The client should be able to send such a key with a write, and resend that write once when the answer goes missing.

Today a sign-in carries exactly three things: workstation, user and password. `sessionBody` writes them into the JSON posted to the session target. `requestSession` stores them in `Session` next to the token. `renewSession` later copies them back out to open a new session when a call comes back 401. `tokenOf` is the only thing read from the answer, and it throws if there is no usable token. For a remembered sign-in I need to carry more. The sign-in has to send either a password or a key the server handed out earlier, and it has to optionally ask for such a key. So I want one value that bundles the sign-in instead of a growing parameter list. `openSession`, `requestSession` and `renewSession` all take or build that value. The old three-argument `openSession` stays as a thin wrapper so existing callers keep working.

The body sends "device" in place of "password" whenever a key is given. It adds "remember": true only when signing in by password with `remember` set, because a sign-in by key gets no new key. Reading the answer now needs two members, so I turn `tokenOf` into a general `visibleMember` that returns an empty string instead of throwing. It keeps the visible-ASCII check and the 4096 bound. `tokenOf` stays as the strict wrapper that still throws when the token is missing or empty. `openSession` returns the key from the answer only for a password sign-in that asked to be remembered, and returns empty otherwise.

What the session keeps matters for renewal. I keep the password only when one was typed. The device is either the key used to sign in or the one the server just returned. On renewal the typed password wins, and only with no password do I fall back to the key. When renewal is refused with 401 or 403, the device is cleared along with the password and token. That way a rejected key is not tried again and again.

For idempotent writes, `exchangeOnce` allows a resend only on a kept socket, and only for reads or when nothing was written. That avoids ever doing a write twice. With a key, the server answers a repeat with the first request's result, so a keyed write may go again whenever its answer is lost. That holds for a failure while writing or while reading, and also on a fresh socket, not just a kept one. I still exclude timeouts. A timed-out request may still be running, and the header contract says no resend then. The single retry in `exchange` already passes resendable false and discards the second `sendAgain`, so a keyed write goes at most twice. The key travels as the Idempotency-Key header. `post` gains an optional key that defaults to empty. It forwards the key on the retry after a renewed session too. Reusing the key there is right, since the 401 means the first attempt was not acted on.

The server answers 400 when the key is not 1 to 128 visible ASCII characters. Whoever produces keys in the callers has to respect that, and the call sites still need a look. The header doc on `post` must describe the new resend rule, and `openSession`'s doc must describe the return value and the key refusal.

Tests should run the session-renewal cases both by password and by a remembered key. A password sign-in with remember should get back a key, which the test server apparently gives as 64 characters. A sign-in by that key should return empty. Renewal and token sharing across clones should behave the same either way. A test where a keyed write loses its answer and is resent once would also be worth adding.